If a child presses "Esci" on the three-houses board while the pause after a correct drop is still running, the board should stop there. It should not start anything new, wait for another drop, or judge later drops as wrong after it has been closed.

After a correct drop, the cell-placement logic counts the cell and then pauses through the rig's pause hook before moving on. The existing boardGoneDuringPause test covers the case where the window is destroyed during that wait, so the step ends once the board object is gone. Closing through Chiudi is different: the board still exists, so a check on the object's lifetime alone probably won't stop it. After the pause it probably carries on, either setting up the next step or going back to waiting for a drop. The judging code likely needs to check the closed state once the pause returns and stop there.

The test I want is closedDuringPause. It uses ThreeHousesBoard, calls Chiudi from duringPause, and drops a right figure. It should pin down four things: exactly one pause happens, NumeroCelleUsate stays at 1 because the accepted drop still counts, isWaitingForDrop() is false afterwards, and a later drop on cell 5 gives no wrong-answer feedback.